The music test support helpers wrap some lines more narrowly than the rest of the test code, which seems to allow longer lines. They should follow that same formatting so the helpers read consistently and a formatter pass over the tests leaves them untouched. Behaviour must not change.

This file holds shared helpers for the music tests. SilentSound spreads a single return statement over three lines. SetCell breaks its parameter list after `note`, even though more parameters would fit on the first line. Other test files in this round are being reflowed to a wider column limit. They join short bodies onto one line, widen argument lists and normalise the spacing before trailing comments. This helper header should match them, or a formatter run will keep flagging it. Some of the other test files also drop the bare play-state numbers in favour of the player's named states, but this file has none of those to change.

The edit is layout only. SilentSound still builds a vl_audio_Sound from a fresh gxtkSample. SetCell keeps the same parameters, the default of 0 for command and param, and the same writes into songData. No test needs to change. The existing suites should compile and pass exactly as they do now.